When another process holds the config lock too long, a counter update through `Cfg_Change` fails and the caller gets no next value at all. It should still hand back the next value, computed from the last value read, even though nothing is saved. Callers such as numbering can then keep working.

Today a write that gives up on the lock records kRegLocked, logs "Viga konf.-faili kirjutamisel" and leaves the file as it was. That part is right. The trouble is `Cfg_Change`: its update function probably never runs on that path, so a caller that wants the next number gets nothing. I still need to check exactly where it bails. The fix is to run the function on the value last read for the key, fall back to the given default when there is none, and still return false because nothing was stored. I prefer this to waiting longer for the lock, since that only moves the problem. I also prefer it to reading the file without the lock, which could see a half-written file.

The test belongs in the existing lock-held scenario. While the other process still holds the lock, calling `Cfg_Change` on "NextNumber" with a function that adds one must return false and yield "42" from the last-read "41". The file must stay unchanged, and the following `Cfg_Put` must succeed once the lock is free.